The chooser window and the response window judge the DAC resolution in bits differently. The chooser says only "La risoluzione deve essere un numero intero di bit da 1 a 24!", without naming the DAC. A number beyond a 64-bit real, such as -1e999, gets a separate "fuori dall'intervallo" message. Users should see one refusal, worded the same in both windows and in either locale, for every entry that is not a whole number from 1 to 24. The message for an empty field should also name the DAC. The tests should hold both windows to this.

Today the chooser's table-driven refusal test expects the bits message "La risoluzione deve essere un numero intero di bit da 1 a 24!" for zero, 25 and 10.5. It expects "Hai dimenticato di scrivere la risoluzione in bit" for an empty field. For -1e999 it expects a separate text: "Errore di inserimento dati per la risoluzione in bit. Il numero è fuori dall'intervallo dei numeri rappresentabili." So the chooser treats an overflowing value as an input error of its own kind. The response window speaks of the DAC's resolution and probably has no such special case. The same quantity gets two vocabularies depending on where it is typed.

The cause is probably that the chooser reads its bits field through its own path instead of the rule the response window already uses. The fix belongs in the chooser's reading code, which still needs a look. Here I pin the wanted behaviour down. The bits message becomes "La risoluzione del DAC deve essere un numero intero di bit da 1 a 24!". The empty-field message becomes "Hai dimenticato di scrivere la risoluzione del DAC in bit". The -1e999 row now expects the plain bits message. The time-field rows, with their alphabet text about rational numbers, keep their current expectations.

I could copy the expected string into a second test and compare only against it. I prefer to also call response_window::ReadStepFields("0", bits) and check that its QString alternative equals the same message. That ties the two windows together, so a future rewording of one side fails the test rather than drifting silently. To do this the test includes response_window/response_fields.h.

The new data-driven test runs under both EnglishLocale and ItalianLocale through LocaleScope. The refusal must not depend on how the locale parses numbers. The inputs cover the edges:
- 1e400 overflows upward and -1e999 overflows downward, neither fitting a double.
- 25 is just past the upper bound.
- 0.5 is both fractional and below 1.

Each case opens the chooser via "ChooserButton" and sets ChooserBitsField. It then presses "ChooserComputeButton" through ClickAndAnswer and expects exactly one message box carrying the shared text. The trailing assertions of the existing test still hold for every refusal: the table cells and the design's r of 1e4 stay unchanged.

What the tests must pin down is therefore a single message for every bad resolution, including values beyond a 64-bit real. It must be identical in the chooser and the response window, and in both locales. The chooser's validation code and translations then have to be brought in line so these expectations pass.